The reply parser and the cookie jar each carry their own private copies of two small text routines: blank trimming and case-insensitive comparison or lowering. The copies differ in signature and in how much they allocate, and they fold case with std::tolower, which depends on the current C locale. HTTP header names, tokens such as "chunked", and cookie attribute names are ASCII-only, so the result should never depend on locale. I want these components to share one ASCII-only, locale-independent behaviour for trimming and case folding, with header and cookie parsing otherwise working as today.

Right now the reply parser has an anonymous-namespace sameText that compares with std::tolower on each byte, and a trimmed that takes a string_view, strips spaces and tabs from both ends, and returns a new std::string. The cookie code has its own trimmed taking a const std::string& and a lowered that transforms a copy with std::tolower. Both files use these for ASCII protocol text: header names in ReplyHead::header and ReplyHead::values, comma-separated tokens in hasToken, the last Transfer-Encoding coding in isChunked, folded continuation lines, header values, and the hex digits of a chunk size.

The problem is the duplication and the use of std::tolower. The C library's tolower follows the global locale. Under some locale a byte above 0x7F can fold, so two header names that differ could compare equal, or a cookie domain could be lowered unexpectedly. Protocol matching should fold only A–Z. The copies also allocate where they need not: every token check in hasToken builds a temporary string just to compare it.

I am replacing both local pairs with shared platform helpers: a case-insensitive equality and a lowering routine that are ASCII-only, and a trim that returns a view into its input. I considered keeping the local functions and only swapping the tolower call, but that leaves two divergent copies. The view-returning trim fits the call sites: comparisons work on views directly, and anywhere the result must outlive the source I wrap it in std::string or assign it into one. That happens for the stored header value in readOneHead, the digits in chunkSize, and the cookie name and value, which are assigned into std::string members. Continuation lines append the view with append instead of concatenating temporaries. In isChunked I take the substring after the last comma as a view of last, not a copied substr.

Lifetimes are the main edge case. Every view must come from a string that is still alive where it is used. In readOneHead the view comes from line and becomes a std::string before line is reassigned. In hasToken and isChunked the views point into strings held by the vector from values, which lives for the whole expression. Empty or all-blank input must still give an empty result, so a header like "X:" stores an empty value and a blank chunk-size line is still rejected by the digits.empty() check. I still need to confirm that the shared trim strips exactly space and tab, as the old functions did, and not other whitespace such as CR. A stray CR would change what the chunk-size validation accepts.

Other callers need a look too. The cookie jar is moving to the same helpers in the same change. Any other private lowering or trimming copy elsewhere in the online code should probably switch as well, so that behaviour stays uniform.

Tests should pin down a few things: header lookup that ignores ASCII case ("content-length" versus "Content-Length"), names that differ only in a non-ASCII byte not comparing equal, and a Transfer-Encoding value like "gzip, Chunked " being detected as chunked. They should also cover token lists with blanks around commas, folded headers joined with a single space, and chunk-size lines with surrounding blanks and a ";ext" suffix. On the cookie side, tests should check that attribute names and domains are lowered and that a leading dot is stripped from the domain.